Each gallery scene file defines its own helper widget class and registration flag under the same generic names (`Host`, `registered`) inside an anonymous namespace. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. I want each file's helpers to have distinct names so the scene files compile together, while every scene keeps its current name, size and content.

In this file, the anonymous namespace holds a `Host` widget. It owns a bench with a model and a zero-margin vertical layout, and its destructor deletes its direct child widgets so the window goes before the model does. Two scene factories, `smallestWindow` and `thirdStick`, build on it, and a `const bool registered` holds the result of `Gallery::add`. The device-view, history, raw-HID and batch scene files follow the same pattern. An anonymous namespace only keeps a name local to its translation unit. If several of these files are merged into one unit, which is probably the case in a unity build, there are several definitions of `Host` and `registered` in the same scope.

One option is a shared host in a common header, but the hosts differ: the history host takes a persist flag, the batch host sets thresholds and starts the demo, and the raw host drives frames. Wrapping each file in its own named namespace would also work, but renaming is smaller and makes each helper clearer. Here I name the class for the minimum-size scenes and name the flag for them too. The flag exists only for its side effect of registering scenes, so its name just has to be unique. The renaming has to be done in the other scene files as well. A check should build the gallery with the scene files combined and confirm that "window-minimum" and "device-view-minimum-third-stick" are still registered and render unchanged.